The C++ sources are formatted by hand and it shows. Include lists are out of order, some lines run well past the width we keep to while short functions get wrapped for no reason, and trailing comments sit in ragged columns. Every edit then picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, tests included, to follow one consistent automatic formatting style, with no change in behaviour.

In this play-window test, `<QTest>` comes after the standard headers instead of sorted in with `<QImage>`. `PlayWindow::shot()` is spread over three lines even though it fits on one, while `inner()` is a one-liner that overruns the width. The failure message streamed from `controlName` in `WholeGameWonThroughTheWindow` also pushes its `EXPECT_EQ` line past the limit. The neighbouring files have the same problems: unsorted `using` declarations, hand-wrapped `placeWindow` signatures, and misaligned trailing comments on `Form1`'s members. None of these is a bug. They come from nobody running a formatter.

Fixing only this file by hand would drift again, so I am reformatting all the sources with one formatter configuration and letting it decide every wrap, join and comment alignment. I won't argue individual lines. That does produce some choices I might not make myself. The helpers header, for example, ends up with gtest in its own include group ahead of the Qt headers. I accept those for the sake of consistency. The one thing I check by eye is that only whitespace, line breaks and include or `using` order move. No token inside an expression, string literal or test table changes. Reordering includes is the one step that could in principle matter, so the build has to succeed afterwards.

No new test is needed. The existing suites, including the rendered-window ones that grab screenshots, should pass exactly as before. Running the formatter a second time should leave every file untouched. That is the property worth enforcing from now on.